When the catalogue cannot count the vehicles that share a short VIN, the adviser is not told, and the price request quietly goes on as if the VIN fit the vehicle asked about. The failure should be reported to the adviser over the calling dialog, once per step. The fallback answer of 1 should stay.

Today ShortVinCounter(CYaqDb*) builds a lambda that captures only the database and calls DmsShortVinCount(db, shortVin). That function returns 0 without a connection. When the catalogue cannot make the count, it answers 1 and leaves any report to the step. The pricing step in CAwKatDlg::OnPreis has a dialog at hand, but the counter has no widget to report through. So I give both DmsShortVinCount and ShortVinCounter a QWidget *parent. The lambda captures it, and OnPreis passes `this`. The header only needs a forward declaration of QWidget.

Reporting inside the count, rather than pushing an error back through the std::function, keeps the int-returning signature that SetShortVinCount expects. A null connection still gives 0 with no message. The test should close the catalogue and check that the answer is 1 and that exactly one message box with OrmelText(7024) appears. Rows that work normally should show no message.